The Internet server browser only shows what the configured masters list. A player's own servers, the ones saved in their server list, disappear when no master lists them or when they stop answering. There is also no way to find the server they played on lately, or a server where one of their buddies is playing. The browser should bring in the player's favourites and ask them directly, keep a silent favourite visible and bold it, mark recently played servers, and show which buddies are on each server in a Friends column. It should also be able to filter down to favourites, recent servers, or servers with a friend online.

Today InternetBrowser does all of the master handling itself. Its constructor splits settings.masterHosts on commas and parses each entry with parseHostAndPort. It collects bad entries in m_badMasters and keeps the game keys for "opflashr" and "opflash". It also holds a MasterMemory of refusals and exchanges behind a mutex. The refresh thread captures all of that by copy and walks the games and masters. The browser only knows about what a master hands back, so hasMasters() is the only gate on refreshing. A server the player cares about but no master lists can never appear.

The player's own data has to come in from outside: the favourites from garrison.sav, the servers played on lately, and the buddies. I'd rather group these into one PlayerCircle than take three constructor arguments. It defaults to empty, so existing callers keep compiling. Favourites can be host names, so the browser needs a resolver. I'll take a HostResolver defaulting to resolveIpv4, which lets a test pass a fake one and lets "no such host name.invalid" fail cleanly instead of stalling on DNS.

The master logic would otherwise grow further inside this header and the refresh lambda. I'm pulling it into MasterSurvey and holding it as a shared_ptr<const MasterSurvey>, because the run's thread may outlive the browser. The existing comment on the destructor already says a run is left to end on its own. hasMasters() and badMasters() then just forward to it. Refreshing now makes sense with favourites alone, so I add canRefresh() for the window's button instead of changing what hasMasters() means. InternetRow leaves this header, probably moving next to the survey code. It has to gain favourite, recent, listed and friends fields, since the filter and the model read those. setBuddies() lets the window change buddies without a new refresh, and a private markRows() recomputes the marks on the existing rows.

The filter gets favourites, recent and friendsOnline flags, and the edge cases live in passes(). A row that never answered used to be dropped outright. Now it stays only if it is a favourite and no filter that needs answer data is active: search, mod, version, notEmpty, or a specific game. The favourites, recent and friends flags are checked first, so a silent favourite still shows under the favourites filter but not under friends online. Duplicate favourites of a listed server must merge into the listed row rather than add a second one.

The Friends column goes right after Players in InternetColumn. This shifts every later index, so the model's header table needs the new title in the same place. A static_assert that the table size equals Count keeps the two from drifting apart. The model also bolds a favourite's name through FontRole. It gains a rowAt() helper so the window can reach the row's marks. The cell() text for Friends still needs writing.

A test should use a master with several listed servers, a favourite no master lists that answers with players matching a wildcard buddy, a favourite that never answers, an unresolvable favourite name, a recent address, and a buddy named like a listed server's player. It should pin down the row count, that the silent favourite shows with an empty name while silent strangers don't, each new filter on its own, favourites combined with notEmpty, and the listed, favourite and friends marks on the unlisted favourite's row.